Every parameterised every-screen test file spells out its own case-naming function. Each one takes the screen's entry name and appends the build suffix from EveryScreenFixture::buildName, and the files differ only in the parameter type they name. The record-screen tests carry two such copies, one for record cases and one for screen cases. This copying invites drift: a change to how cases are named has to be made in every file, and a new suite has to copy the function again. Every suite should name its cases the same way, from a single definition next to the fixture.

Right now, the record-screen test file defines two free functions, recordCaseName and screenCaseName. Both build a gtest case name by taking the first element of the tuple parameter, reading its name field, and appending EveryScreenFixture<...>::buildName of the second element. That suffix is "_SingleHospital" or "_Region". RecordAnswerTest and RecordAskedAgainTest are instantiated once per BadAnswer with recordCaseName, and RecordScreenReadsTest is instantiated with screenCaseName. The other every-screen files (overtaking, unreachable service, write-once, person change) each have the same body under the name caseName, typed to their own parameter.

The duplication exists because the naming logic depends on the parameter type, and each file wrote it out for its own tuple. The fixture template already knows that type as Param, and it already owns buildName. The natural home for the whole name is therefore a static member of EveryScreenFixture<Param> that takes a TestParamInfo<Param>. Its body is the same as the current free functions: the name of the first tuple element followed by buildName of the second. A short comment there should say the name is the screen's entry, then its build.

I could instead write a single free function template in a shared header. But gtest's INSTANTIATE_TEST_SUITE_P would need an explicit template argument at every call site, and that argument is no shorter than naming the fixture specialisation. Putting the function on the fixture keeps it next to buildName and ties it to the same Param type. The member assumes every Param is a tuple whose first element has a QString-like name with toStdString and whose second element is a build. That matches every suite these files instantiate, since each combines ReachableScreen::all() with a Build value, some with an extra failure or bad-answer element after those two. If a suite ever used a different shape, the member template simply would not be instantiated for it unless someone referenced it.

In this file I delete both helpers. Each record suite then passes EveryScreenFixture<RecordCase>::caseName, and the screen-reads suite passes EveryScreenFixture<ScreenCase>::caseName. The qualified name is long, so most instantiations wrap onto a second line. The overtaking, unreachable, write-once and person-change files get the same treatment with their own case types, and their local caseName definitions go away. Because those helpers live in anonymous namespaces, nothing else should depend on them, though a quick search for any other caller is worthwhile.

Edge cases are mostly about the names themselves. gtest rejects duplicate names within an instantiation, and names with any character other than letters, digits and underscores. The new function produces exactly the strings the old ones did, so suites that share a prefix, such as EmptyObject used for both RecordAnswerTest and RecordAskedAgainTest, keep the same full names. Any filters or run-per-process scripts keyed on those names should keep working. The third tuple element (the failure or bad answer) is still left out of the name, which is fine because each value gets its own instantiation prefix.

For verification, the test binaries should build, and listing their tests should give the same case names before and after, for example a screen's name followed by _Region or _SingleHospital under each suite prefix. No new test is needed. What matters to pin down is that the list of generated test names does not change.